The folder list only shows the sub-folders of its current folder, and nothing is selected. A user who goes down into a folder cannot get back up, and cannot see where they are. The list should show the drive's tree instead: the open folders from the drive's root down to the current one, each indented, then the current folder's sub-folders. The current folder's row should be selected, and opening any row should go to that folder. Separately, the file list should be able to show, besides the files that match its pattern, every file the user can run.

Today `DirList::setPath` stores the path, and `refresh` fills `items_` with `listFolders(path_)` and resets `listIndex_` to -1. Code that opens a row therefore composes "<path>/<row text>". That works only because every row is a direct sub-folder whose text is its bare name. Once the list shows ancestors, with indentation and a ▾ or ▸ glyph in the row text, that composition stops naming a real folder. I want existing callers to keep working, so `setPath` checks whether the new path is the current folder plus a slash plus the exact text of some row. If it is, it goes to that row's folder. Any other path is taken as given, and the last open row keeps `path_` exactly as the caller passed it. For that I keep a parallel `rowPaths_` and an `openCount_`. I also expose `rowPath`, which raises 381 outside the rows, and an `open(row)` for new callers.

The top of the tree is a settable root, the drive's root. When the path lies outside it, or the root is empty, I fall back to the file system's root: "X:/" when the path carries a drive letter, otherwise "/". After `refresh`, the selected index becomes the current folder's row, at `openCount_ - 1`. Change fires only when the folder actually differs, so opening the current row stays quiet. Tests should pin down:
- the exact row texts and indentation;
- `openCount` and the selected index;
- `rowPath`, including error 381 one past the end;
- going up through composed text, and down and up through `open`;
- the sequence of Change calls;
- a path outside the root starting from "/".

The file list also gets an opt-in flag that adds runnable files not already listed. It relies on the platform's executable check.